The component file interface's header comment lists result codes in the old prose form ("4 WS FULL, 12 DOMAIN ERROR, 20 LENGTH ERROR"). Other host headers now name these codes by their constants. This comment should do the same, so readers can find the definitions without losing the numbers.

The comment at the top of this file says every operation answers 0 or a ComponentError code. It spells the codes out as "4 WS FULL, 12 DOMAIN ERROR, 20 LENGTH ERROR, 36 … 88 the file errors". Elsewhere the services channel, workspace query and value helper headers now write kWsFull, kDomainError, kLengthError and several others by constant name. Left as it is, this file reads differently from them and gives no hint where the names live.

I'll keep the numbers next to the names here, not drop them, because later lists in this same comment give bare numbers, and a reader needs the mapping to follow them. I'll point to component_format.h and host/result_codes.h for the named constants. That pointer still needs a check: the names it cites should exist in those headers. The file errors stay as the range 36 … 88 rather than being listed one by one. This is a comment-only change, so there is no behaviour to test.